The stream decoders (ASCII85, ASCIIHex, Flate/inflate, LZW, RunLength and the row predictor) sit in the `load` directory next to unrelated loading code. They should live in their own filters area so the layout reflects what they do and the decoders are easier to find and maintain.

This file pulls in the six decoder headers through `load/…` paths: CPdfAscii85Stream, CPdfAsciiHexStream, CPdfInflateStream, CPdfLzwStream, CPdfRunLengthStream and CPdfRowPredictor. It probably builds the decode chain from a stream's filter entries using CPdfArray and CPdfDict. Once those sources move into a `filters` directory, the old paths no longer resolve. I change the includes to `filters/…` and put them in alphabetical order, so CPdfRowPredictor now comes before CPdfRunLengthStream. I keep the headers' own names and don't add a forwarding header under `load`, because that would leave two places to look for the same code.

Each moved source file also needs its own include updated to the new location. The build lists probably need new paths too, and I still have to check them. No behaviour changes here, so the test is simply that everything compiles and the existing decoding tests still pass for every filter.